The project-file tests spell out closely related setup and checks one statement per line. Setting two filenames, or two options before an encode, takes two separate statements, and the check that a fresh decode leaves project 1 with run 0 and an empty second curve is two separate expectations. This makes the tests read as scattered details rather than steps. Each such group should read as a single step: one statement for a paired setting and one expectation for a paired condition. The tests must still cover exactly what they cover today, and the neighbouring test files should follow the same style.

Several tests in this file set two related fields back to back. In GoldenBytesOfANewProject these are filename[1] and filename[2]. In OptionsBlockRoundTrips they are bkgscale with qmax, and, inside the rmins loop, lowr_rmin with exp_prop[k_rmax]. In NoSpeciesWithCalculationsStaysReadable, after decode_fresh succeeds, an EXPECT_EQ on proj[1].run and an EXPECT_TRUE on proj[1].curves[1] state one fact: the second project came back empty. I want each of these pairs to read as one step, as the tests in the other files are being reshaped to do.

For the assignments I'll join each pair with the comma operator into one statement. The operands are std::string and double assignments. As far as I know neither type overloads the comma, so the built-in operator sequences them left to right and the effect is the same as two statements. That matters for the rmins loop, where each encode(0) must see both values of the current case. Braces or a helper would be heavier than these pairs need. For the run and curves check I'll fold both conditions into one EXPECT_TRUE joined by &&. The cost is that a failure no longer prints the actual run value, only that the combined condition failed. For a check that should simply hold after a clean decode, I accept that. I'll leave the 0xFF loop and the size and offset assertions as they are, because each of those already states its own fact.

A blank line after a merged group marks where the next step starts. One goes after the filename setup and the encode, before the size assertion, and one after the merged decode check, before the curve-count comment.

The tests should pin down exactly what they pin down now. The filename case must still give a size of 450 + 6, "bg.dat" at bytes 434 to 440, and the counted-string lengths 6, 0 and -1. The options block must still be appended after the plain bytes. Each rmin case must still decode with the expected read value and warning flag. If any of these moves, the rewrite has changed behaviour, not just form.